The simulated board model keeps its own copy of every register number and motor control bit, as a long block of local constants. Some have names that differ from the library's register table, such as kPrintheadParams, kVerticalSent and kHorizontalSlow. That block is a second list that can drift from the one table and makes the model harder to check against the wire definitions. The model should use the library's register and motor-bit names directly. A parameter or local named `reg` should no longer shadow the register namespace. Behaviour must stay exactly the same.

Right now the board model aliases boardlink::wire::reg as `reg`. It then copies about two dozen register numbers into uint16_t constants and eight motor control bits into uint8_t constants, all inside the anonymous namespace. Several copies are renamed. kPrintheadParams stands for reg::kPrintheadParameters, kVerticalSent for reg::kVerticalSentPulses, and kZMotorSent for reg::kZMotorSentPulses. kHorizontalSlow stands for motor::kHorizontalSlowDown, and kHorizontalDirection for motor::kHorizontalForward. The move bits take a "Bit" suffix so they do not collide with the register constants kHorizontalMove and kVerticalMove. Anyone reading write_register or read_register has to map each of these names back to the table by hand.

A second problem makes the simple fix awkward. write_register, read_register and remembered all take a parameter called `reg`, and the constructor loop declares a local `reg`. Inside those bodies the name hides the namespace alias for plain use, but I can still write reg::kOutputs there, because lookup of the name before :: considers only namespaces and types, not variables. So the naming clash is not what forces the copies, and the renamed constants are not needed to work around it.

I will rename the parameter and the local to `number`, both in the definitions and in the header declarations. The by_length_key helper also takes a parameter named `reg`, so I rename it too for consistency. That frees `reg` to mean the namespace everywhere, and every case label and comparison can name reg::k... directly with the table's own spelling. I could instead keep the parameter and alias the namespace under some other name, but then the register table would be read through a name that doesn't match the library. Renaming the integer is the smaller and clearer change.

The motor bits need a separate alias. The table's bit names are kHorizontalMove and kVerticalMove, the same as the register names, so the two sets must stay qualified by different namespaces. I alias boardlink::wire::motor as `motor_bit`, not `motor`, because the class already has a nested type `motor` (motor& m = ...). Reusing that name would be confusing, and it may also clash with the type.

There are a few things to check. The switch statements need integral constant expressions. reg::k... values already fed the constexpr copies, so they work as case labels, and their type converts as before. The static_cast<uint8_t>(~...) masks in motor_control() apply the complement to the table's motor constants directly, where before they applied it to uint8_t copies initialized from those constants. The cast back to uint8_t keeps the masking identical, though I should confirm the table's motor type. All the mappings must line up one for one: Slow becomes SlowDown, Direction becomes Forward, and Params becomes Parameters. A single wrong pairing would silently change behaviour, for example reading the Z sent pulses from the vertical select.

Existing tests should pass unchanged, and I would run them all. They should cover the parts where the renames touch logic. A motor control write with stop, slow-down and forward bits should start, slow or finish the right axis. Reads of 0x17-style registers at two lengths should return what was stored at each length. Printhead parameter, temperature and pressure blocks should return the same digit triples. Vertical and Z sent pulses should come from selects 0 and 1. Writes to the print number register should set the vertical select. The constructor should still seed outputs_ and motor_control_ from the settings registers.